The option tree model tests have grown sprawling: three separate tests, two helpers that build and lay out a tree, a custom printer, nested namespaces, and several checks that repeat what others already prove. The same bloat runs through the neighbouring test files. I want this file cut down to one compact test that still pins the behaviour that matters: the cursor stays in view under every key, a radio going on switches the old one off first, a group changes nothing but takes the cursor, and a partly shown row is neither hit nor clicked. It should be quicker to read and maintain without losing coverage.

Today the file wraps everything in `namespace orvane` plus an anonymous namespace, and defines a `PrintTo` for `OptionChange`. Trees are built by two helpers. `Tree` adds rows from a letter spec, choosing between `AddCheck` and `AddRadio` through `std::invoke` on a member pointer. `LayOut` sets the scroll bar width, client size and text widths. Three tests then cover clicks, partly shown rows and key navigation. Each builds its own tree, and the partly-shown test lays its tree out twice, once in `Tree` and again to add the extra 10 pixels.

I fold the two helpers into one static `Tree(letters, rows, extra = 0)` that builds and lays out in one go. I pick `AddCheck` or `AddRadio` with a plain if/else instead of `std::invoke`, which drops `<functional>`. That removes the double layout. I switch to `using namespace orvane` with static free functions, as the other test files are doing. I also drop `PrintTo`. Failure output for `Changes` may become less readable unless `OptionChange` can already be printed somewhere, which still needs a look. I accept that for a smaller file.

The three tests become one, run on a single tree with room for 11 rows plus 10 pixels of a twelfth. I considered keeping three short tests, but the key walk already leaves the tree scrolled to 4 with rows 4 to 14 in full view. Running the clicks afterwards then also checks hit testing on a scrolled tree, so a separate `ScrollTo(2)` is no longer needed. A hit at (30, 1) must miss because it is above the view, and `On(tree, 4)` must hit row 4, the first row shown.

The main edge case is that the key steps now run with the extra 10 pixels. A partly shown twelfth row must not count as room for the cursor, so PageDown from 0 still has to land on 10 and Down on 11 has to scroll by one. Those expectations stay as they were. I trim the step table a little: the Home, End, Home run only repeats what a single Home then End already proves. `using enum OptionKey` keeps the table readable. The Space at the end, with the cursor on row 14, turns that check on and yields {14, 1}. Row 13 was on from the start, so a later click on row 13 turns it off with {13, 0}.

Some checks go because others already cover them. The second click on 13 only repeats a flip. `Current()` after clicking 8 is implied by the group check, which asserts the cursor moves to 6. The cursor staying at 0 after clicking the partly shown row is implied by that click producing no changes. `runs.Items()[3].nState` is implied by the second run's change list naming only rows 5 and 6. The visibility pair of rows 10 and 11 becomes one pair comparison.

What the test must still pin down: a click on the radio that is already on changes nothing. A radio turning on lists the radio going off first, whether the old one is above or below it. Row 11 going on after 8 proves the above case. A group click changes nothing but takes the cursor. Runs separated by a check or a group act independently, which the small `RrcRgRr` tree covers. A point beside a row's text hits nothing, and so does a point in the partly shown row.